Generating letter and digit strings from bytes is a hot path during pseudonymization, and it feels slower than it needs to be. Every produced character takes a modulo to pick its source byte, and another with a radix only known at run time. The output must stay exactly the same, only faster.

Right now charactersFromBytes takes first and radix as ordinary arguments. For every output character it computes i % size to wrap around the input bytes and then uchar % radix. Both divisions use values only known at run time. The only callers are lettersFromBytes, with u'a' and 26, and digitsFromBytes, with u'0' and 10, so the radix is always a fixed constant. If I make first and radix template parameters, the compiler can turn the modulo by radix into cheap constant arithmetic. That is better than writing two separate hand-copied loops. For the wrapping index, the usual case is that n is no larger than the byte count, so I only take i % size once i reaches size. Otherwise I use i directly. That gives the same index as before.

I also widen the loop counter to qsizetype so it matches size in the comparison. The early return for n <= 0 or empty bytes stays, so size is never zero when the modulo runs. A test should check both helpers on inputs where n is smaller than, equal to, and larger than the byte count. It should confirm that the wrapped characters and the 'a'–'z' / '0'–'9' ranges are unchanged.